Two panel lookups run very often during gauge callbacks and cost more than they should: finding a gauge by its element-list root, and checking a gauge's failure list for an active failure. These hot paths should be cheaper in the common cases, and results must stay exactly the same.

Today `gauge_by_root` walks every entry in `gauges_` and compares each `root()` until one matches. In practice the caller is nearly always the gauge currently being called back, and `calling_` already tracks that one. So I check `calling_` first when it is non-null and its root matches, and fall back to the linear scan otherwise. The result does not change, because the scan would return the same gauge. One thing to confirm: `calling_` should be cleared or updated reliably around callbacks, so it never points at a gauge that has been destroyed.

`failure_action` walks the caller's `FAILURE_RECORD` list, capped at 256 entries or until a zero key, and does a set lookup for each entry. Almost every frame has no active failures, so if `active_failures_` is empty I return `FAIL_ACTION_NONE` right away. An empty set already makes the loop match no key and return that result, so the answer is the same. Tests should pin down three cases: a lookup for a non-calling gauge's root, a lookup with `calling_` null, and a failure action returned once a failure is set.